Every graphics task's display list is walked several times on the Gfx Thread: the tracer walks it, the canary snapshot walks it, and the interpolation's HUD and ids scans walk it again, all before Kiln reads it. Each walk repeats segment resolution and RDRAM reads. The list should be walked once per task, with tracing, dumping, counting and the canary all riding on that one walk and their output unchanged.

Today trace_task builds a Tracer that owns its own gfx::DisplayListWalk, and Tracer::walk loops on next() itself. When it meets a texture rectangle, it reads the s/t and ds/dt words at pc+12 and pc+20 and then calls skip(16) to step over the two halves. The canary has a similar snapshot that walks the list on its own, and so do the HUD and ids passes. I want the tracer to become a gfx::DisplayListVisitor that a shared walk drives. The header then exposes a TaskTracer with begin, visit and finish. begin returns null when task n is neither traced, summarised, dumped nor counted, so the shared walk can leave it out. For callers that still want the tracer by itself, trace_task stays as a standalone call. I drop its dl_size parameter because the walk ends on its own.

A visitor cannot make the walk skip ahead, so the skip(16) goes away. Instead the Tracer remembers that two halves are left and where the next half sits (pc+8), and passes over commands at those addresses. It clears the pending count as soon as any other address shows up, so a walk that branches or ends early does not swallow a real command. Tracer also needs m_dl taken from the start address instead of the walk, and m_walk becomes a pointer that is valid only during a visit. A test should pin down that a texture rectangle's halves are neither counted nor traced as commands, and that the counts and trace output stay the same. The callers that walk tasks still need a look so they hand TaskTracer to the shared walk.